The benchmark for opening large recordsets reports a median of its repeated runs. On a shared machine the neighbours' load leaks into that number, so it drifts from run to run and hides what the recordset layer itself costs. The benchmark also measures only a plain ordered read. It says nothing about the shape the F5 filter uses, a case-folding LIKE search with wildcards at both ends. The benchmark should report a steadier figure, say how many runs it took that figure from, and also time that search so we can see how it scales with table size.

Today `medianMs` takes its list by value, sorts it and returns the middle element. `measure` turns the layer, bare and bareList samples into the three numbers that feed one printf line. That line shows the row count and the ratios, but not how many repeats the figure came from. On a busy shared box the median still picks up other processes' work. The cheapest run is the one closest to what our code costs. So I am replacing the median with `bestMs`, which returns the minimum via `std::min_element` and takes the list by const reference, since it no longer needs a copy to sort. Like the old middle-element lookup, it assumes `repeats` is at least one, because an empty list has no minimum.

The second need is coverage of the F5 filter. I am adding a `SearchStatement`: a TOP %1 selection of ID, CODIGO and DESCRIPCION with `DESCRIPCION like '%ñoquis%'`, ordered by ID. The seeded data holds "Ñoquis de papa…", so a case-folding match has real rows to find. The lowercase ñ also tests whether the backend folds non-ASCII case. I time it the same way as the recordset timing, with an open and close per repeat through `DataServices`, and print it on its own line. In that format string the percent signs must be doubled. The row count goes through `arg`, and that is safe here because the literal `%ñoquis%` holds no digit after a percent sign for `arg` to replace.

The main line now reads "best of %d" and gets `repeats` as a new argument, so the argument order has to match. The recordset storage elsewhere now keeps rows in blocks, and that code has its own test, which reads back 8500 rows in order. This benchmark only needs to be checked by running it and reading its output, not by asserting on timings.